The opener plugin can be told not to intercept link clicks, but nothing checks that this setting works. With interception turned off, clicks on links, plain or with Ctrl held, should stay with the page. Nothing should go to the system's URL handler, and the page should still be able to call the opener's openUrl itself. A regression here would quietly hijack or drop clicks.

The LinkClicks fixture builds on PagesTest, which always constructs OpenerPlugin with its defaults, so every link-click test runs with interception on. To cover the other mode, the fixture needs a way to pass that setting down. I am giving PagesTest a second constructor parameter, defaulting to true, that it forwards to OpenerPlugin. LinkClicks gets an explicit constructor that takes the same bool, also defaulting to true, so the existing tests keep their behaviour. A small derived fixture passes false. I prefer this over adding a separate fixture with its own server and fake xdg-open, because it reuses the fake opener that logs to KV_OPENED, and the test can then assert that nothing was opened.

The test loads links.html as an external URL. It clicks the blank link once plainly and once with ctrlKey. The click() helper reports whether the event was withheld, and in both cases it should be false, meaning the default was not prevented. It then checks that window.__KORVANE__.opener.openUrl is still a function, so turning interception off doesn't remove the API. Last, it checks that opened() is empty. The Ctrl case matters because modifier clicks are probably where interception differs most.